Left-clicking a signal on the waterfall/spectrum display only stops a running carrier search. It does not tune anything. Operators expect a left click to tune the receive carrier of the channel whose display they clicked, as it does on other waterfalls. This applies to the second channel's display too. A click made while a search is running should still just end the search where it stands.

Today displayClicked takes the frequency, the button and the notch under the pointer. On a left click it only sets context_.stopSearch and returns false. It never learns which view was clicked, so it cannot tune the right channel. The window has to work out the channel from the view's objectName, where XMMVView1 is channel 1 and anything else is 0, and pass it in. I'll give the channel a default of 0 so that existing callers and tests keep working. Tuning sets the modem's Rx carrier and then refreshes the matching control: CBRX for channel 0, LFQ with an "Hz" suffix for channel 1. LFQ should also be filled on load.

The awkward case is a click while CarrierSearch is stepping. The operator means "stop here", not "jump there". So I need CarrierSearch to expose whether it is running. I'll also make it refuse to start a second search while one is already running. Tests should pin that a click sets RxCarrier and the control text for both channels. They should also check that a click during a search leaves the carrier at the step the search was on, not at the clicked frequency.